When the Vulkan backend is torn down, host memory that the driver allocated through our callbacks and never freed stays allocated for the rest of the process. Some driver error paths drop objects this way. Once every device is gone, that memory should be freed, with a warning saying how much there was.

The driver-block table records every block the driver gets through the allocation callbacks, keyed by pointer and holding the block's size and allocator. `take_driver_block` removes an entry when the driver frees a block, and `driver_block_count` reports how many are live. Nothing empties the table when the backend goes, so blocks the driver leaked stay held. `remove_allocation_callbacks` runs after every device is gone, and at that point nothing can still reach them. So I am adding a function that takes `gMutex`, walks all `gCapacity` slots, and for each occupied one adds up `block.size` and frees the pointer through its recorded allocator. It then clears the slot, zeroes `gCount`, and calls `release_storage`. It returns the count it found and passes the byte total out through an optional pointer. Freeing through each block's own allocator matters, because that allocator is the one that made it.

The callbacks side calls this function and logs a warning only when the count is nonzero. A clean shutdown therefore stays quiet. A test should allocate two blocks, 500 and 700 bytes, through `pfnAllocation`, reset the backend, and check two things. The warning must report 2 blocks and 1200 bytes, and allocated bytes must be back at or below where they started. The heap-failure sweep can also fail driver requests, so that leaks on error paths get exercised.